The asset-packing build tool carries its own private routine for writing a generated source file atomically, by writing beside the target and renaming over it. Other build tools probably need the same guarantee that an interrupted build never leaves half a file behind. That behaviour should live in one shared place that every tool uses, not be copied into each one.

Today this tool has a file-local write_file in its anonymous namespace. It writes the text to the target path with ".tmp" appended, opening it in binary, truncating mode. It checks that the stream opened and that closing it succeeded. Then it renames the temporary file over the target and reports a failed rename with the error message. run calls it with the generated table source. I am moving that routine into a common header and calling build_tools::write_file from run. I choose a shared helper over leaving each tool its own copy so that the atomic-write behaviour and its error texts cannot drift apart between tools.

The shared version has to keep the same contract. It returns platform::Status, takes a path and a string, writes byte-for-byte, uses the same temporary-then-rename order and reports the same three failures. Any other tool that has its own copy should probably switch to it too, and the build files need the new common sources linked in, which still needs a look. Once nothing here uses std::ofstream, the fstream include may become unused. A test should check that the target ends up with the exact bytes. It should also check that an unwritable directory gives a failure and that no ".tmp" file is left beside a successful write.